When a film is open and its controls are shown, the subtitle editor's row commands leave the film's cached row times behind. Adding a row at the end, inserting a row before or after the current one, deleting a row, the two-row timing command, the end/first command and merging a row into the one above all change row times or numbering, but the film does not learn which rows moved. Its overlay and seeking then work from stale times. Each of these commands should tell the film exactly which rows to refresh, and the overlay should update at once after a merge.

The row commands in TFelirat change start and end times and shift row numbers, and the film keeps its own cache of row times for the overlay. What I need is for each command to report to the film precisely what it touched: a single start or end time, or everything from a given row onward when numbering shifts. That should only happen when the film is open and its controls are shown, since otherwise there is nothing to keep in step. The film is held behind a FilmView interface in editor->film, so the reporting belongs on that interface as overridable calls (CacheRowStart, CacheRowEnd, RecacheTimesFrom with a pause-overlay flag, ShowOverlayRow with a force flag). The editor should not reach into any concrete player.

I considered having the film recache everything after every edit. The interface already suggests finer hooks, and a full recache would hide which command is wrong and cost time on long files. With targeted calls, appending a row only needs that row's start and end. Inserting before or after a row needs a recache from the new row, with the overlay paused while the rows shift. Deleting recaches from the row that has taken the deleted one's place, without the pause. The two-row timing command changes the end of the first row and the start of the second. The end/first command touches only the next row's start. A merge recaches from the surviving row and forces the overlay to show it now.

Edge cases worth watching are the row number reported after an insert (the new row, not the clicked one) and after a delete (the position that is now occupied). The text-only edition has no film, so the test skips there via kFullEdition.

For the test, I swap editor->film for a recording FilmView that reuses the existing picture widget and reports controlsShown as true. I drive one sequence of commands and assert the exact ordered list of calls, so both missing and extra notifications fail the test.